Today a contact that arrives over UDP goes straight from the datagram to the HAMLOG append. If the append cannot happen, the contact is lost. This happens when the library is missing, the database will not open, or the close after the append fails. It is also lost if the program stops between receipt and append. Each received contact should first be written durably to a local holding store, then handed to HAMLOG. Contacts that can never be appended, such as ones with no call sign, should stay visible to the user with a reason instead of vanishing.

Right now takePendingDatagrams reads each pending datagram, parses its contacts with Intake::Read, and passes them to intake().take. The queue later calls handleContact for each one, and that calls ThLogDbAppend(contactText) directly. The received text only ever lives in memory and in the label. Any failure in open, append or close shows a message box and the contact is gone. Nothing records which contacts made it and which did not.

My plan is to put an outbox, owned through delivery(), between intake and the append. In takePendingDatagrams I only collect contacts whose datagram take() accepted, since take() returning false means it was not queued. All of them go to the outbox in a single call so they reach disk in one write before anything else happens. Per-contact writes are the obvious alternative, but they would multiply disk writes and leave a wider window for a crash to lose part of a burst. The outbox gives back entry ids. I keep those in m_takenIds in the same order, because the queue delivers contacts to handleContact in that order. handleContact pops the front id. If the deque is empty I use 0, meaning no entry, and the transfer side treats 0 as no entry too.

If the outbox has already marked the entry refused, handleContact puts refusedText with the reason in the status bar and returns early. It does not overwrite Label1 and does not call the append. Otherwise delivery().deliver(entryId, text) replaces the direct ThLogDbAppend call, and I still check for AppendRan and a non-empty m_lastCallSign before announcing the addition. After deliver I close the transfer progress window when idle, because a batch append might have opened it. The rest of this work lives elsewhere: HamlogTransfer taking entries with ids and recording m_lastFailure, an AppendObserver, the failure-box wrapper, status counts in showPanel1, and the outbox window.

A test should check that contacts from a rejected datagram are not stored. It should check that ids line up with handleContact calls across several datagrams, and that a refused entry shows the reason text and never reaches the library. It should also check that deliver's AppendRan still produces contactAddedText.